The app needs to show listing progress on its taskbar button. That progress goes through the shell's COM objects, and today the UI thread never sets COM up. There is a second problem. If a listing is stuck searching a network share that has gone away, closing the window lets that thread run on into process teardown. The app should then exit cleanly and promptly, since the options are already saved.

Right now wWinMain builds the environment, creates frmMain, shows it, and runs the GetMessageW loop. It returns message.wParam while the form is still alive in the function's scope. COM is never initialized on this thread, and the taskbar progress needs the shell's COM interfaces. So I call CoInitializeEx with COINIT_APARTMENTTHREADED before the form exists. The form and the loop go into an inner block so that frmMain is destroyed before any COM teardown. I call CoUninitialize only if the init succeeded. An early Create failure still returns 1 without uninitializing, which I accept for a startup failure.

The harder case is a listing thread blocked in a search of a share that has vanished. Returning from wWinMain would run static destructors while that thread still touches shared state. Joining it could hang forever. After the form is gone, I ask ListingSession::LiveListingThreads. If any thread is still live, I call ExitProcess with the quit code and skip both the destructors and CoUninitialize. This relies on the options already being saved by the time the form closes. That needs checking in frmMain's close path, and LiveListingThreads has to be a thread-safe count. A test should cover both paths. A normal close with no listing should return the WM_QUIT code. A close while a listing is stuck should also end the process with that same code.